When the reader for this image format looks for its header line, it reads the whole file, so a large file of some other kind is scanned to its end before it is refused. The header search should stop after a bounded number of bytes.

Today find_header pulls bytes from the ByteSource one at a time in a while loop that, unless a header line is found, only ends when next() returns false. A file of another kind has no matching header line, so the loop runs through every byte before x and y come back as 0. With a large file that is a lot of pointless reading. The shared header now defines FIO_HEADER_SCAN_MOST, 1 << 20, as the most bytes any reader searches for a header. I give find_header the same limit by counting the bytes taken and ending the loop when the count reaches it.

I put the count in the loop condition. Another option would be to build a limit into ByteSource the way Scanner does, but that would need a look at every other caller of ByteSource. The count is checked before next() is called, so at most FIO_HEADER_SCAN_MOST bytes are consumed. A header line that ends within the limit is still found. When nothing is found, x and y stay 0 as before, so callers need no change. A test should check both sides of the limit: a file whose header lies past it gives sizes of 0, and a file whose header lies just inside it is still read.